Starting a recording under a name that already holds a file wipes that file at once. If the capture then fails to start, or the user abandons it, the old recording is already gone. An existing file should survive untouched until the new capture has really started, and a start that is given up should leave it exactly as it was, with no stray file beside it.

A recording that ends after a failed write should not keep half a sample frame at its end. Its header sizes should always match what is actually on disk.

Right now `OutputFile::Create` truncates whatever is at the path. The old test even pins this down: a 500-byte file is reduced to size 0 before the header is written. After that, the capture thread appends at the end of the file. `UpdateSizesWhileRecording` patches the header during the take, and `CloseAndRemove` deletes the file on failure. The problem is the order of events. The user's existing file is destroyed before we know the capture will start. Deleting on failure doesn't bring it back; it only removes the truncated remains.

I want creation to never destroy anything. A free name can still be taken exclusively straight away. An occupied name gets locked, so another recorder writing it isn't disturbed. The new data goes to a hidden temporary file beside it, and only `Commit`, called once the capture has started, renames the temporary over the old name. `Discard` removes the temporary, or the fresh file when the name was free, and the destructor does the same for anything never committed.

I considered deferring the truncation until after the start, or moving the old file aside as a backup. Deferring still means writing a header into the old file's bytes before we know the take is real. A backup can be left lying around after a crash. The rename at commit is a single step and keeps the old file intact right up to that moment.

I'm also dropping `Append` in favour of a positional `WriteAt(data, length, offset, error)`. It reports how many bytes landed and the errno of a failed write. Append depends on a shared file position. Once the GUI thread also reads and patches, and recordings probably split into continuation parts handled by a writer object, it's cleaner if the capture side tracks its own offsets and no position is shared. `FinishAt(end)` replaces the live size updates at the stop. It truncates anything beyond `end`, such as half a frame from a short write, then writes the size fields from the length actually on disk, so header and file can't disagree.

The callers have to move too. The soak driver and the recording code probably need to go through the new writer and commit after starting. `RecordingState` and `RecordCallback` usages still need a look wherever else they appear.

For the tests, the main one should loop over both outcomes. Each time, an existing 500-byte file is present. We write the header and four bytes at offset 44, check the path still reports 500 bytes, then discard or commit. After the discard pass the old file must be unchanged. After the commit pass it must hold exactly 48 bytes: the header followed by "abcd". The directory must contain just that one entry, so no temporary is left behind.

The `PatchSizes` tests need a `Commit` right after `Create`. Otherwise resetting the pointer would remove the uncommitted file before its fields are read. The same applies to the clamp test that sparse-truncates the path. A replacement for the live-update and close-and-remove tests writes 1003 bytes and finishes at 44 + 1000. It checks a file size of 1044 and a data field of 1000, then discards. After that the path must be gone and a fresh `Create` on the same name must not throw, which shows the name and the lock were released.